`verify` on a folder that no audit log belongs to exits 0 today, so it reads as verified. Yet the folder is only checked against its own SHA256SUMS, which anyone can rewrite. Such a run should fail and say that no audit log belongs to the folder, so users don't mistake a sums match for proof.

Right now the CLI `verify` command, given a directory with a SHA256SUMS file but no audit log tied to it, checks the files against the sums and exits 0. The test pins that down with `--folder` pointed at a nonexistent path and a dummy `--usb-id`. The trouble is that a sums file proves nothing by itself, because whoever changed the files can regenerate it. So success here overstates what was established. I want the command to still run the check but exit 1, with an error saying no audit log belongs to the folder. That is better than refusing outright, because the user still learns whether the files match their sums.

The test should now expect exit code 1 and an error containing "no audit log belongs". It should still assert that the message carries no "No unit found" and no mention of the bogus folder path. A missing unit or folder must not leak into this verdict. The print-page check that follows keeps its expectation of exit 1. Other verify paths with an audit log, such as `verify --audit` against a cut log whose head and witness copy were both rewritten, probably need a look too, so their exit codes stay consistent.